Setting up the GitHub webhook for a repository only checks the first page of the repository's existing hooks. If the repository already has a hook pointing at the relay address but that hook is beyond the first page, the wizard does not find it and creates a second hook for the same address. The lookup should cover the whole listing, so that an existing hook for this address is always updated and never duplicated. A failure to read any part of the listing should still stop with the same admin-token hint.

Today GitHubWebhook makes a single `gh api repos/<repo>/hooks` call and passes its output to decodeHooks. That function returns the hooks it could parse. The loop then looks for one whose config url equals ours: it PATCHes that hook if found and otherwise creates a new one. GitHub paginates this endpoint, so only the first page is ever read. The problem is the case where the matching hook sits on a later page: we wrongly conclude there is none and end up with duplicate webhooks firing at the relay.

My plan is to request pages explicitly with per_page=100, GitHub's largest page size, and keep a cap of 50 pages so a misbehaving answer cannot loop forever. The stop condition is a short page. I also considered following Link headers or using gh's --paginate. The explicit query string is simpler to fake in the existing Gh test harness, which records calls and answers per call, and it keeps each request visible. For that to work, decodeHooks has to report how many entries the raw page held, not how many hooks survived filtering. Otherwise a full page containing malformed entries would look short and we would stop too early. So decodeHooks should append into a shared vector and return j.size(). A page that does not parse as an array returns 0, which ends the loop the same way "no hooks" did before. Any failed call still returns the wrapped "listing {}'s webhooks" error, and the match loop then walks the accumulated vector.

The tests need to change. The recorded call line now carries the query string, and each page is a separate call that also uses the token, so the gh-token log grows by one line per extra page. A second-page case should pin the behaviour: a first page of exactly 100 unrelated hooks, then a page holding ours, which must be PATCHed with no POST. A further GET answered with [] covers any extra read. The first-page case should confirm that a short page stops after one call.